Square root is slow for very large inputs. The approximate-quotient step it uses for division keeps splitting the quotient even at sizes where exact Newton division on NTT-based multiplication costs less. For large roots this should use the cheaper exact division, and results must still match GMP.

Right now approxQuotient sends the work to divqr only when the quotient length qn is below kApproxQuotientWords or the divisor has fewer than two words. Otherwise it splits at k = qn / 2, divides the top half exactly, and approximates the rest with a truncated product. Once the half-quotient reaches the transform sizes (k at least w64::kNttThreshold), the exact top half still needs a full product. Newton division at that size can take its products modulo B^M − 1 through the wrapped NTT, so one exact divqr on the whole quotient is cheaper than the split.

So I compute k first and add k >= w64::kNttThreshold to the fallback condition, instead of adding another tuning constant. The result is exact and still sits within the approximation's contract. Tests should check square roots of about 8·kNttThreshold limbs on perfect squares and their neighbours against GMP, because there the top step's quotient becomes exact again. They should also check NTT products at lengths right at transform-length edges.